When a batch print run prints a form, the log can claim records were printed even if the user cancelled the printer dialog or the PDF printer's file question, or the printer refused the job. Callers need to know how the last print actually ended so the log says "- Cancelled" or "- Not printed" instead.

Today PrintReport returns only a cookie. When there is no printer, or the printer refuses the job, it raises the error through RaiseError. When the user dismisses the ChoosePrinter dialog, it just returns. The JobOutcome from printers().PrintPages is compared against Failed and then thrown away. So PrintEntryScreenForm, after waiting on AsyncCount, can't tell a printed job from a cancelled or refused one, and it goes on to log a record count.

I'll record the outcome in a member and expose it through a getter. Returning it instead of the cookie would break the existing signature and its callers. Listening for the error event would miss cancels, which raise nothing. I set the member to Failed at the top of each call so an early exit for no printer reads as Failed. A declined dialog sets Cancelled. Otherwise the member takes whatever PrintPages returns, which probably covers the PDF printer's file question. The member also starts as Failed before any print. The header needs ui/Printers.h, and the batch caller needs to log "- Cancelled" or "- Not printed" and return before counting.

Tests should cover four cases: no printers gives Failed, a declined dialog gives Cancelled, a refused job gives Failed plus the error, and a normal print gives Printed.